The language-module tests check that every translation carries the fixed strings the program loads itself, and that those strings stay in code page 1252. Several newer strings are not checked today: the "no tariff" and "no logs" placeholders, the holiday dialog's column headings and "every year" text, the tray menu entries, and the show-window hint. The hover tips of the main window are not checked either. The holiday dialog's required-controls list also lacks the every-year checkbox. A translation missing any of these would ship with blank text and nothing would flag it. Every language should be held to these strings and controls too.

The test file keeps kFixedStrings, a flat array of string ids. EveryFixedStringExists asserts that each one is non-empty in every language module. TextsAreInCodePage1252 concatenates them with the raw messages and checks that no UTF-8 lead byte such as '\xC3' appears. The program now loads more strings at runtime. For example, the log-month menu fills an empty month list with IDS_NO_LOGS as a grayed item. None of these newer ids are in the array, so a module lacking them passes. I add IDS_NO_TARIFF, IDS_NO_LOGS, the two holiday column headings, IDS_HOLIDAY_EVERY_YEAR, the four tray entries (dial, hang up, show, options) and the IDM_SHOW_WINDOW hint next to the existing fixed ones, ahead of the generated-menu hints.

The main window's hover tips are a different kind of entry. There are many of them, and they run as a contiguous range from IDS_TIP_MAIN_PERIOD to IDS_TIP_CLOSE_BUTTON. Listing each one in the array would be long, and the list would fall out of date whenever a tip is added inside the range. I could widen kFixedStrings into a vector built at startup. I prefer a small helper, tipStrings(), that walks the range inclusively and returns the ids. The fixed array stays a plain constant, and the two tests loop over the helper after the array. The failure message says "tip" instead of "string", so a failing id is easy to place. The catch is that this assumes the tip ids really are contiguous with no gaps. A hole in the range would show up as a spurious empty-string failure, so the resource header probably needs a look to confirm the numbering.

The holiday dialog now has an every-year checkbox. requiredControls() describes each dialog by control id, window class and style. I add IDC_HOLIDAY_EVERY_YEAR as a "Button" of kButtonType BS_AUTOCHECKBOX, matching how other checkboxes such as IDC_START_HIDDEN are described. A translation whose dialog template lacks the box, or declares it as a push button, then fails the existing shape check instead of breaking silently at runtime.

The tests should pin down three things for every module. Each new fixed string and every tip in the range must be non-empty. None of that text may contain UTF-8 encoded characters. The holiday dialog must carry the checkbox with the right style. The hintOf mapping and the other tests are unaffected; they keep iterating what they already did.